When a path is subdivided by length, any dimensions that measure it lose track of it. This happens whether the division points are inserted into the path or the path is broken apart into pieces. The clicks a dimension recorded on the path's anchors stop pointing at the right places. When the path is broken apart, the path they referred to is gone altogether. Subdividing a measured path should keep its dimensions attached: each click should follow its point, either to the rewritten path or to whichever piece now holds that point. Otherwise users lose or corrupt measurements just by dividing a line.

SubdividePathByLength computes a Division and then takes one of two routes. When action is 1, it rewrites the same art with the new anchors, adjusting the closing anchor's in-handle if the path is closed. Otherwise it calls BreakApart. BreakApart creates new path art above the original for each run between division points, skips runs where `to <= from`, and then the original path goes. Nothing on either route tells the dimensions that measure the path. Anchor indices shift when points are inserted, and in the break-apart case the art the dimensions refer to no longer exists.

Other edit tools now share a helper, MeasuredArtEdit, for this: Take the art before editing, then Carry onto the list of art that holds the points afterwards. The trim, corner, extend and join tools all use it. I'll follow the same pattern instead of writing subdivision-specific bookkeeping. I call Take on the path right after Divide, before any writing. I start a list `now` containing just the original art. If the path is broken apart, I clear that list and let BreakApart append each piece it creates. After whichever route ran, I call Carry(now). That means BreakApart takes an output vector and pushes each piece as soon as NewArt succeeds. It should be the only caller that needs updating, but that still needs a check.

Edge cases. A closed path rewritten in place keeps its repeated-anchor handling untouched, and Carry sees the same handle. When pieces are skipped because they would hold only one anchor, they are never pushed, so the last division point's anchor may end up in no piece. I'll want to confirm how Carry treats a click whose point is in no listed art. Carry runs before the early return on empty marks, so paths without crosshairs are covered too. If BreakApart fails partway, we return early and never carry, which matches how the other tools handle errors.

Tests should cover these cases. A dimension on an open path subdivided in place stays on the same endpoints, renumbered after insertion. A dimension spanning a path that is broken apart ends up on the pieces holding its clicked anchors. A closed path keeps its dimension through the in-place rewrite.